The "not updated" warning row gets re-posted to the errors list after every command while errors stand, and each time the error panels are re-laid out even though nothing changed. The panels should move only when the warning row is actually new.

Today PonSeccionErrorPrimera returns nothing. It already returns early when the table or DataMod is missing, and when the first row already carries the same text with LINEA below zero. Otherwise it empties the table and rewrites it with the section row first. AvisaSinActualizar always calls AjustaPanelErrores afterwards, so the panels are adjusted on every repeat call even when the row was already on top. The caller cannot tell what happened, so I am making the function return a bool: false when nothing was written, true when it wrote. The caller then adjusts the panels only on true.

Deciding every exit needs care. The already-first case and the missing-table case return false. If VaciaTabla fails, it still appends the section row, so that returns true. If reopening fails after the table was emptied, the rows are gone and the table changed, so that is true too. The header comment has to say what false means. A test should call it twice and check that the second call returns false and leaves the rows as they are.